When a growing file is decoded again in pieces, some values read alone come out wrong. This happens when a later pass pairs the words differently after finding a stray byte. Each BaseFrame's values should follow the word pairing of its own pass, so that decoding again matches the columns.

The decoding copy keeps a read-ahead buffer, Ahead, taken from AheadStart in one file and word-swapped once with Pass.Pairing. ReadAhead counts a request as held when it is for the same file and falls inside the buffer, and nothing more. If an earlier pass stopped early, the next pass may add a start after a stray byte and pair the same bytes differently. A read from that later pass then gets bytes swapped the old way. A read that stops at an odd byte may also split a word, or reach a last byte that was left without its partner. So the copy has to remember how its buffer was paired. I will store a TWordPairing in TDecodingCopy, taken from the pass's pairing over the buffer's span when it is filled.

A request is then held only when all of these are true. Its start is a word start. Its stop is either a word start or the end of the buffer. The starts inside the range match the pass's starts there. This is why TWordPairing needs StartsWithin and Within. Re-reading the buffer every time would also work, but it would throw away the point of reading once per block.

The test should stop a pass early on a file with a stray byte and then let the file grow. The values read alone for each row should then equal what DecodeAgain gives for every frame, including bytes taken from the next BaseFrame.